The popup window keeps a plain pointer to its owner's parent control. If that control is freed while the popup still exists, OwnerParent() hands back a dangling pointer, and later positioning or painting code can touch freed memory. The popup should notice that its owner parent is gone and report it as nil instead.

Today TvlPopupWindow stores FOwnerParent as a raw TControl*. SetOwnerParent assigns it and OwnerParent returns it unchanged. Nothing clears it when the control is destroyed, and a popup can easily outlive the control that opened it. A holder that nils itself when its target is freed fixes this at the source. The project already uses TWeakRef in the other places I'm hardening, the mouse-tracking timer and the scroll bar, so I'll use it here too. Adding a FreeNotification/Notification override would also work, but it takes more code and is easy to get wrong for one field.

The public accessors keep their signatures. SetOwnerParent still takes a TControl*, and OwnerParent returns FOwnerParent.Get(). I still need to check that every caller of OwnerParent(), including OwnerBoundsOnScreen, handles nil. A test should free the owner parent while the popup is alive, then confirm OwnerParent() is nil and that showing or positioning the popup doesn't crash.